The TopoRobot import checks the points' readings for plausibility, but it never checks the entrances' coordinates. An entrance whose X, Y or Z no grid can hold passes through silently. It should stop the import with the usual "<fichier>, ligne <n> : <champ> impossible (<texte>)." message, quoting the coordinate as the file writes it. Only the first offending line in the file should be reported, whether that line is a point or an entrance.

Today an entrance record in tImportTopoRobot keeps X, Y and Z as reals, a series and point, and a comment. It keeps nothing about the line it came from, so VerifieLectures can only walk the series' staged shots and report the first bad reading by its line. To report an entrance in the same form, each record needs two more things: its line number, taken from 1, and the three coordinates' texts as written. LitLignes fills these in both places it builds an entrance. For a -6 line with no coordinates I leave the line at 0 and skip it. A -5 line probably should not be read out of range when it has fewer fields, so its texts are copied only as far as the fields it has.

In VerifieLectures I scan both EntreesTpRb and EntreesCavites with PointImpossible and keep the earliest failing entrance. The shot scan then ignores shots that come after that entrance. An entrance message is given only when no bad shot comes before it. That way the single message stays the first problem in the file, rather than always favouring one kind. The class comment should say the entrances are checked too. A test should pin down an out-of-range entrance Y with its text, and a bad shot ahead of a bad entrance.